When a player presses a key twice in quick succession, the second press affects the next screen instead of being dropped. One example is Escape, Escape about 70 ms apart on the farm battle's messenger box. Another is Return then Escape 80 ms later. A third is Escape twice 50 ms apart on the tutorial's ending text. In each case the second press closes the battle results or picks a faction on the next screen before the player sees it. The second key of a quick hand should go with the box it was pressed on, so that the following screen appears as if only one key had been pressed. This keeps campaign flow predictable for fast players.

The campaign script test already drives a whole campaign from a scripted key list. I can reproduce the problem by cutting that script at the line beginning with "204000 key RETURN". That is the moment the farm's messenger is up. From there I append different hands. Once the messenger closes, the next screen is the battle results, showing the gold and experience won. Pressing the corner button closes the results and brings up the tutorial's ending text, and closing that leads to the faction choice. Today a second Escape 70 ms after the first, or an Escape 80 ms after Return, probably reaches the results screen as its own close key. The same thing happens with the ending text, where the faction choice probably takes the second Escape as its first campaign.

The cause seems to be that a box closes on the first key and leaves the later key in the queue. The screen that opens right after then reads that key as fresh input. I could flush all pending input whenever a screen opens. That would also eat keys the player deliberately presses on the new screen, and it would break movies, where Escape must still skip after other keys were pressed twice. The other tests for the cinematics and the campaign picture guard exactly that. The better fix is to tie a press that arrives shortly after a close to the screen that closed. The results tests describe this: the Escape at 2080 belongs to the hand that closed the previous screen. A Return at 3500 still closes the next one. That screen is the results, as I read the `BilanBataille` unit test with its `ResultatsFermes` fixture.

Two edge cases need care. One is mixed keys, Return then Escape. The other is a movie playing under the menu, where key handling must not stall or hold back later keys. The campaign picture, with Visu 2, must still close on a Return after A was pressed twice.

The test runs three games: one with a single key, one with a double Escape, and one with Return then Escape. It captures the results screen, the ending text and the faction choice. It asserts that the double-key captures of the results and the faction choice equal the single-key ones. It also asserts that the results differ from the ending text and the ending text differs from the faction choice, so the equality checks mean something.